The simulated Windows file system used by the installer's tests is too simple to exercise the installer's new way of writing files. A write falls short only when the disk is full, and that is reported in a way Windows never uses. Finishing a file means closing it and replacing a target by path, following whatever stands there. Hard links, mount points, holders that share everything, and outside writers that ignore sharing cannot be modelled at all. The simulation should reproduce these Windows behaviours so that tests can show what the installer does when it meets them.

Today SimFileSystem has `write(handle, data, size)`, which returns fewer bytes only when capacity runs out. SimFile turns any short count into DiskFull. On Windows that is not how WriteFile behaves: a short count is not a failure, and only a later call that writes nothing says why. So the simulation approves a caller that treats one short write as the end. I want `write` to take an `OpenResult* error`. It sets DiskFull only when not a single byte fits, and BadPath for an unknown handle or one open for reading. SimFile's write then loops until everything is written or the system refuses, matching the reworked PlatformFile contract.

`closeAndReplace(handle, to)` takes a path. The file is closed first and then moved over whatever that path resolves to. The installer now keeps the file open and moves it by name inside the folder it was made in, through that folder's handle. The simulation needs the same shape. I will add `keyOf(handle)` so the platform layer can remember which folder key a file was made in. I will also add `moveOpenFile(handle, folderKey, name, overMarked)`. It looks the name up only in that folder and does not follow what stands there: a link gives a new Link result, a folder gives Denied, a read-only or hidden file gives Denied unless `overMarked`, and a file in use gives InUse. The file stays open afterwards. Adding Link and DiskFull to OpenResult also means ErrorOf maps them. `closeAndRemove` covers the path where the installer gives up on a partly written file. `parentKey` becomes a public static because the platform side needs the folder key of a file.

The header's new comments and the installer's contract describe threats that the simulation cannot build yet. One is a hard link, a second name for the same file. I will model it with a `hardLink` flag next to `link`, so that what is done through one name is done through both; `sameFile` lets tests assert that. The PlatformFile contract says a file with other names is refused. Whether moveOpenFile checks that explicitly, or it falls out of the link field, still needs a look. Another is a mount point. Windows lets anyone who may write into an empty folder turn it into a mount point, even while it is held. So `makeMountPoint` must succeed on a held folder and be refused only when the folder holds anything. Renaming held folders stays refused.

`holdOpen` models only a holder that shares nothing. I am adding a `sharingAll` variant as a separate `heldSharingAll` flag, so the two holds can be set and cleared independently. That holder still blocks replace and delete, since `inUse()` includes it. It also blocks our reader, because openForReading shares no writing. `overwrite` stands for a Unix process under Wine that ignores sharing entirely and writes at an offset. Tests need it to check that the installer does not trust bytes it read earlier.

On edge cases: `moveOpenFile` onto its own key returns Ok without touching anything. An empty name is BadPath, and a missing folder key is NoFolder. `write` with size zero reports Ok, not DiskFull. The default `holdOpen` argument keeps existing callers compiling. Every caller of the old `write` and `closeAndReplace` has to change, and so do the old createFile paths in SimPlatform, since SimFile now needs a folder key.

Tests should pin down the following. A write that fills the disk returns a short count first and DiskFull next. A move onto a link returns Link and leaves the link alone. A marked target is refused unless allowed. A mount point can be made under a held empty folder. A sharing-all holder blocks reading and replacing. A hard link reflects changes through both names.